The single-instance guard meets other copies through lock files in a separate folder, so whether two copies of the program find each other depends on that folder as well as on the record's name and user. Copies should meet through the shared record alone, and a refused record should be reported, not fatal.

Today the shared block offers only Open, which fails if the block is missing, and Create, which replaces any leftover of the same name. The instance code therefore takes its gate and owner locks on files built from FileLock::Folder(), the record name, the effective uid and a role. I want those locks to sit on bytes of the record itself. For that the block has to be obtainable in one step without wiping a live owner's data, so I am adding OpenOrCreate. It creates an empty block when none exists and otherwise opens the existing one. It returns null with a reason when the open fails, and also when fstat shows the block is not a regular file or not owned by this user. I also expose Fd() so byte-range locks can use the descriptor, and Resize, because a freshly created block is empty. New bytes must be zero, as ftruncate gives.

There is a race to handle. An ending owner removes the name while a new copy waits on the gate byte, so the waiter would lock an orphaned block. Linked() reports whether the link count is still positive, which lets the caller retry. The caller also needs an unguarded path for when the block or a lock is refused. Tests should pin down several things. OpenOrCreate must reopen an existing block without clearing its contents. The reason must be set when the open or the owner check fails. Linked must turn false after Remove. Resize must grow the block with zeros.